When a manifest is being written, the progress line looks like a data comparison, and the closing message says only "Recorded N entries, X of data". The wanted behaviour is a progress line that plainly says it is recording. It should show bytes, rate, files and folders, and entries that could not be read. The closing line should give the files and folders, the data, anything not read and the time taken.

Today the manifest writer calls progress.Update with a bool that is true once bytes have been read. That sends it through DataLine, the comparison line. DataLine is built for a known total and a time left, but a manifest has no bytesTotal until the end. The closing fprintf prints writer.Entries() and the bytes, with no folders, no unread entries and no duration. I'll add RecordLine and RecordedLine next to DataLine and ClosingLine, using the same Part and Fit priorities, so a narrow terminal drops the rate first, then the "not read" count, and keeps the bytes. Progress::Update needs a stage in place of the bool. The bool can't tell recording apart from data comparison, so an enum with Walk, Data and Record is cleaner. The verify caller then maps its condition to Data or Walk.

The manifest runner needs a start time and a counts lambda it can use for both ticks and the closing line. Edge cases are the first tick, which has no rate and zero bytes, and a run with zero errors, where the "not read" part is left out. Tests should pin the exact strings at several widths, including what gets dropped at widths 60 and 48.